Long host blocks are handled unevenly today. Each format wrapper cuts a block longer than the scratch buffers into pieces itself and builds its own offset pointer arrays. Meanwhile the scratch buffers may grow to about a million frames per channel, which is 8 MiB of doubles each, just because a host announces a huge block size. I want the core to take a whole host block in either precision and process it in pieces. Scratch memory should be held to a modest fixed bound. A host that passes missing channel buffers should still get defined output rather than a crash.

Right now the channel router caps scratch at kMaxBlockFrames, a private constant of 1 << 20 in the implementation file. The VST3 process call has its own loop that cuts long blocks into BlockSize() pieces. That loop points a piece array at the host channels `offset` frames in, then calls AttachInputs and AttachOutputs. Those take plain double** or float** and always bind from frame zero. Every wrapper that wants splitting has to repeat this pointer arithmetic. The million-frame cap mainly guards against absurd sizes, not against real memory use.

I want to move the splitting into IEffectBase, as ProcessHostBlock running RunHostPieces, so a wrapper just hands over its host channel arrays. That needs two things from the router. First, the Attach functions should take an `offset` that defaults to 0, so a piece binds straight into the host buffers without a temporary array. The shared WalkConnected helper adds the offset to each non-null host pointer, so a null stays null. Second, the parameters become `Sample* const*`, because the core only reads the pointer arrays and VST3 hands out arrays I shouldn't have to cast. Once splitting is central, the cap can be much smaller. I'll move it into the header as 16384 frames so IEffectBase can see it, and update the SetBlockSize comment to match.

The core also has to check, on every block, that the host actually supplied a buffer for each connected channel. Counting connections by walking the lists each time is wasteful. So SetConnections will return the net change in connected channels, only counting channels whose state really flips. The router keeps connectedInputs_ and connectedOutputs_ up to date from that. I'll expose them as ConnectedInputCount and ConnectedOutputCount. I'll also move IsInputConnected and IsOutputConnected inline, onto a shared static IsConnected helper with the same bounds check. One point needs a look: the counters start at zero, so any place that builds or resizes the channel lists, such as configuring pairs or LimitToStereoIO, must reset them from the lists. The implementation file already gains a CountConnected helper for that, and I need to make sure every path that rebuilds channels uses it.

The piece size depends on whether any slot points at scratch. The single-precision path always converts through scratch. The double path does too whenever some channel is disconnected. A double block where every channel is on host buffers can run whole. I'm adding an OutputMode enum with replace and accumulate, so the single-precision entry point takes one explicit mode instead of a bare bool.

Tests should cover several cases. A block of several times the cap in both precisions should match processing it in one go. Connect/disconnect sequences should keep the counts right, including repeats and ranges that run past the list. Offsets should land on the right frames. A replacing host with null inputs should get zeroed outputs. An accumulating host with null inputs should keep its output untouched.